Several editor-rule test files each declare the same small LanguageGuard class in an anonymous namespace. It forces a language for a scope and clears the override when the scope ends. The copies are identical today, but nothing keeps them that way, and every new test that needs a fixed language has to copy it again. I want one shared guard that every test can include and use, so that forcing and restoring the language behaves the same everywhere. The existing language assertions should pass unchanged.

Right now the scroll/mid-point rules test, the palette/chip rules test and the object rules test each carry their own anonymous-namespace LanguageGuard. In every copy the constructor calls ForceLanguage(language) and the destructor calls ForceLanguage(std::nullopt). Most of the tests use it in a nested pattern: they open a block with an English guard, make English assertions, let that guard fall out of scope, then create a Japanese guard that lasts to the end of the test. Because ForceLanguage is process-wide state, the reset in the destructor is what keeps one test's language from leaking into the next.

Three copies of this logic invite drift. If someone later changes how the override is restored, for example to put back the previous value instead of clearing it, one file may get the fix and the others may not. So I'm moving the guard into a shared test-support header, tests/support/LanguageGuard.h, inside a test namespace. Each file then includes that header and writes test::LanguageGuard. I'm keeping the namespace qualifier at each use rather than adding a using-declaration, because the guard then reads clearly as a test helper and cannot collide with anything in vx. The shared class should behave exactly as the copies do: explicit construction from a Language, and clearing to std::nullopt on destruction.

The sequencing still works. The English guard's destructor clears the override before the Japanese guard forces Japanese, so the nested blocks give the same results as before. Clearing rather than restoring means nesting two guards would not bring back the outer language. None of these tests nest two guards, and I'm leaving that behaviour as it is. Other test files may also define their own copy, so I still need to search the test tree for other LanguageGuard definitions. The test build also has to find the new header through the include path, which probably means checking that the test target's include directories cover the project root, as the existing "core/..." includes suggest.

No new assertions are needed. The existing expectations already pin down that the guard works: English strings such as "Point3(Start)" and "Edit Object in Screen 0C", and Japanese strings such as "復帰地点0(スタート地点)" and "部屋番号0Cのオブジェクト編集". If the shared guard failed to force or clear the language, those checks would fail, or later tests would pick up a stale language.